Several program test files each repeat the same setup: they pull in the program source with main renamed, and they define the macros that give each program's copy its own suite name. Two of them also repeat a nearly identical start-failure loop over k from 1 to 5. Any fix to the expected outcomes has to be made in every copy, and the copies can drift apart. The wanted result is one shared definition of this setup and of the start-failure check, with the same documented outcomes as today.

Today every test file defines main as program_main, includes PROGRAM_SOURCE, and defines UNIT_CAT2, UNIT_CAT and UNIT to append UNIT_SUFFIX. The compare and pool tests then each run a loop for k from 1 to 5. Under WINDOWS_THREADS the loop resets startfailure with k, captures stderr around program_main, and expects status 4, exactly k starts, the message "<name>: cannot start a worker thread", and the shared counter equal to N. On other platforms it uses EXPECT_EXIT and expects exit code 255. The two copies differ only in the program name, the bound argument and the counter (nowNum in one, now in the other).

I'll move the include-and-rename block and the UNIT macros into a shared program_unit.h that all three files include. The loop goes into pool_start_failure.h as expectEachStartFailure, which takes the program name, the bound and a reference to the counter. The third file has no start-failure test, so it includes only program_unit.h and does not use start_failure.h either. The helper must compare the counter with N. N comes from the included program source, so the helper is probably a template or macro compiled after program_unit.h. That is why the header order matters. The name passed in carries the "-winapi" suffix on Windows builds, so the message check stays exact. The tests must still assert every k in 1..5 with the same status, start count, stderr text and exit code, and reset the failure injection to 0 afterwards.